The command-line compare works out how a run ended by watching which dialogs the window showed last and whether the status panel was cleared. That is fragile and breaks whenever the dialog sequence changes. The comparison itself should report how it ended (completed, database not opened, version question declined, or an unhandled failure), so callers and tests can rely on it.

Today Engine::comparaBBDD returns void. The CLI guesses the outcome through CliDialogs. It records the last event, treats a status repaint with an empty estado as "finished", and sets declined_ when AskYesNo answers No. To do this it has to attach the window state and reset before compararPressed. That ties the exit code to the incidental order of UI calls. Any new repaint or message after setEstado("") would misclassify a run. The engine already knows each exit point: the failed open, the No to the version question, normal completion after runPasses, and the Failure catch that closes both connections. So I make comparaBBDD return a small enum at each of them instead of inferring anything.

frmPrincipal::compararPressed returns std::optional of that value, nullopt when the button isn't pressable or the server check fails. The CLI maps VersionDeclined to kDetenida and Completed to identical/different, and anything else stays kNoRealizada. The dialog bookkeeping goes. The tests should check the value returned for each path: declined, then completed on a rerun, not opened, and failed.